Parsing the kernel's multicast database and VLAN device listings is slow on large bridges. These produce tens of thousands of lines. Reading them should stop allocating per line and per field, and should scan line breaks faster. Results and behaviour must stay exactly the same.

Right now, iterating over lines uses `line_end`, which checks every character one at a time for `\n` or `\r`. Callers such as the mdb parser and the VLAN config reader build a full vector of lines with `split_lines`. They also get a fresh vector from `split_at` and a fresh string from `dot_join` for every row. In the header I want a `split_at` overload that fills a caller-owned vector, and a `dot_join_into` that writes into a caller-owned string. Both reuse their storage across rows, and the existing value-returning forms become thin wrappers around them.

For line scanning I'll use `memchr` to find the `\n`, then look for a `\r` before it. The iterator has to store the found `\n` in a new member, `nl_`. Without it, text broken only by `\r` would search for the same distant `\n` again on every line, which is quadratic. The cached value is only reused while it is still at or after `next_`. Tests should check `\r\n`, a bare `\r`, a bare `\n`, a missing final break, and empty lines. They should also check that `split_at` clears the earlier pieces and handles an empty separator.